`xsp-cli session dump IN.kvs` prints the loaded show as raw JSON. The numbers are there, but nothing says what any of them does on the player. To understand a value you have to open the window and hover over its column for the tooltip, and that isn't possible from a terminal or a script. I want the dump to have an optional explained mode, `--explain`. It should list the player-wide settings and every slot in use, and put under each value what it does on the player, its range and its default, using the same text as the tooltips. Unused slots should be left out so the output stays readable.

Today the `dump` subcommand loads the session through the core and hands `DumpJson(core.Document())` to `cli::PrintJson`. That gives structure and nothing else. The explanations already exist in the editors' field help, which `editors::FindFieldHelp` looks up by key and `editors::DetailText` formats. The CLI just never uses them. So the work is to walk the document in a fixed order and, for each value, print the name, the value, and the detail text for a key like "anim.scanspeed", "possize.sx", "beam.posx1" or "chaser.bpm". The key naming has to match whatever the field help table registers, and I still need to check that every key I build actually has an entry. `Value` just prints nothing under a key it can't find, so a typo would go unnoticed.

I'll put a small printer class in this file. It writes "  name = value" and then the help text indented below it, with the paragraph breaks ("\n\n") folded into spaces so each explanation stays in one indented block. It has helpers for the shared shapes: the five slot settings, the four placement values, the three effects with their five sub-values, and the 16 DMX channels on one line. The effect number goes through `TPosSizeModel::EffectText` so it shows the effect's name alongside the raw number. Player settings come from `kPlayerSettingFields` applied to the packed record, so the list follows the same table the document uses and doesn't get its own copy. `oemtext` is added after that as a quoted string.

Deciding what "in use" means needs care, because an empty show has a lot of slots. An animation counts when it has a filename, a text when `IsUsed()` is true, and a chaser when it isn't `IsEmpty()`. Within a chaser, steps of kind 0 are skipped, and kinds 1 to 3 get an A/T/B label. Any other kind is printed as "kind N" rather than indexing past the table. Beams have no empty state, since every slot holds the default beam. The test for them is "differs from the default, or has a nonzero DMX channel". That needs the beam defaults somewhere the CLI can read them. Right now they live twice: as assignments in `TBeam::Reset` and in a private `kBeamColumns` table in the document's grid sync. I'll move that table into the slots header as `kBeamFields`, with names added, and have `Reset`, `SyncFromEditors` and `RefreshEditors` all read from it. The grid still starts at column 2, and the numbeams-of-3-shown-as-"4" quirk stays.

The same thinking applies to the possize and DMX editors. Their limits (placement -100..100, effect speed) are literals in the code right now, and the not-a-number cell value 70 is a constant private to the possize editor. Pulling them out into named limits gives the help text and the commit logic one source. The DMX editor gets a channel value limit of 0..255 next to its includes.

For the CLI plumbing, `AddSubcommand` has to return the `CLI::App*` so the flag can be attached to `dump` only. The bool sits in the shared `TSessionArgs`, and the dump lambda captures `args` so it can read the flag at callback time, after parsing. Without the flag, the JSON path stays exactly as it is. The explained path returns 0 only if `std::cout` is still good after flushing, so a closed pipe gives a nonzero exit. Slot names and text values go through `Utf8`, the same way the JSON path handles them, so Windows-1252 names print correctly.

Tests should pin down a few things. Running with no flag still gives the same JSON. With `--explain` on a small show, unused animation, text and chaser slots are absent, and a default beam with no DMX is absent while a changed or DMX-carrying beam appears. Each listed value has its help line under it. Unknown step kinds print without crashing. And `TBeam::Reset` followed by the default check reports a default beam, which guards the shared table.